With a screen reader, the practice window is hard to follow. Changes on screen, such as a new problem, a new status, time running low or "Time's up", are not spoken reliably. The time bar is read as a bare percentage every few seconds. A blind child should hear what changed, in words, without the focus reading being cut off.

Right now announce() only sets the status line's accessible description and counts on assistive technology to pick that up. showView() moves the focus without saying what else changed. The time bar carries the name "Time used" and reports its value, which screen readers read out as a percentage. The keys are QShortcut objects on the window. I want a notice object, owned by the window, that speaks a list of texts. Each showView compares the new view with spokenView_, the view the screen reader last described, and speaks the difference once. It has to speak before showFocus so the focus reading comes last. When the focus is about to land in the answer box, that arrival already reads the problem, so the notice leaves the problem out. To know where the focus goes, I split focusTarget() out of showFocus.

The keys move into an eventFilter, which the header declares. Only unmodified keys count, with keypad Enter allowed, and a held key acts once. The time bar gets a plain role and a worded name, and a time-left notice comes only while the bar was shown both before and now. Tests should check that the problem is not spoken twice, that spokenView_ updates on every view, and that nothing is said when nothing changed.